The runtime step loop gives other subsystems only a few fixed chances to act. Collisions, particles and an after-step callback each have their own single hook field, and the collision pass has to be installed by name from the runtime setup. A new subsystem cannot take a turn without editing the step loop, and two subsystems cannot share one point. The step loop should let any number of subsystems register turns at named points in a step: after the boundary pass, after end-step, around drawing, and when the step is done. They should run in registration order, and the existing early exits on a pending request must still hold.

Today RunStep calls three single-slot callbacks. run.hooks.collision_pass runs after BoundaryPass, run.hooks.particles_step runs after the end-step pass, and run.hooks.after_step runs just before EndStepInput. Each is guarded by a null check. InstallRuntime wires the collision pass directly through InstallCollisionPass, which is why this file includes the collision header. Every new subsystem means another field and another call site here, and a slot holds only one function, so a second subscriber would overwrite the first.

I'll replace the named slots with a per-point list of StepHook functions, indexed by an EStepPoint enum, and a small helper RunHooksAt that walks the list for one point. The points are kAfterBoundary, kAfterEndStep, kBeforeDraw, kAfterDraw and kStepDone. The draw points sit inside the automatic_draw branch, so they only fire when DrawRoom actually runs. I'm not keeping the old fields alongside the lists. A single list per point means one code path, and the collision pass can register itself from its own install code. That lets InstallCollisionPass and its include leave this file, though I still need to make sure that install gets called from somewhere else.

Pending requests need care. After BoundaryPass the step already returns if a request is pending, and the collision pass can raise one too. With several hooks at kAfterBoundary, a later hook should not run once an earlier one has set a request, so RunHooksAt checks run.Pending() before each hook at that point only. The other points keep their current behaviour. kAfterEndStep is followed by RemoveMarkedInstances with no pending check, so I leave those turns running to the end. The existing run.Pending() check right after the kAfterBoundary call stays, so StepPass with kStepEnd is still skipped when a hook raises a request.

The hooks storage in the run state, the enum and the StepHook type need defining elsewhere. Particles and after_step users have to move onto the new lists. Tests should check that hooks at one point run in registration order, that an empty list is harmless, and that a hook at kAfterBoundary that sets a request stops the later hooks and the end-step pass. They should also check that the draw hooks do not fire when automatic_draw is off.